The core record types still use a leftover naming style: the entry struct is TExpense with capitalised fields (Type, Currency, Amount, Date and so on), the currency struct is TCurrency, and the array is expensearray. The rest of the code reads like ordinary modern C++ with camelCase. The wanted outcome is one consistent naming convention across the data model and everything that touches it, so the code is easier to read and new code doesn't have to mix two styles. Behaviour and file output must stay exactly the same.

Right now DatabaseLineWriter::appendEntry takes a const TExpense& and reads its capitalised members: Amount for the amount text, Date, Currency, Income, Type, IntendedSource, PaidWith, HasReceipt, Receipt and Note. It adds up the sizes of the six text fields to size its buffer, then writes one tab-separated "item" line ending in CRLF. I'm renaming the struct to Expense with lower camelCase members, TCurrency to Currency, and expensearray to ExpenseArray. Free functions like AmountText, EntryEqual and EntryLess become amountText, entryEqual and entryLess. SortOrder::SortType becomes sortKey, and the session state fields become settingsFolder, databasePath and entries.

I'm doing a straight rename instead of adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings in use and undo the point of the change. Because the types are plain aggregates with defaulted operator==, a rename can't change layout or comparison. The writer has to keep the same field order and the same sizing expression, so only identifiers change. That matters because the buffer size is computed from textUnits and any slip in the sum would matter.

Everything that touches these names has to follow in the same change: the fuzz round-trip harness, the test PrintTo and oracleSort helpers, makeExpense, and the session fixture. Other callers of the renamed functions and fields probably exist elsewhere and still need a look. The existing round-trip fuzzer and the session tests that compare written database bytes are what should pin this down. They must pass unchanged, which shows the output is byte-identical.